Turbo-link simulations spend too much time building each frame before it is even decoded. Every frame is encoded by going through a separate interleaved copy of the data and two full encoder output buffers. The systematic and parity bits are then copied into an intermediate double-precision buffer and copied again into the transmit buffer. The channel noise is also drawn one normal value at a time. I want frame generation to be noticeably faster. The error counts for a given seed must stay bit-for-bit identical to today's, so existing results remain reproducible.

Today `TurboLink::run` draws each frame's data bits and copies them through `alpha_` into `interleaved_`. It then calls `trellis_encode` twice, once into `code1_` and once into `code2_`, each holding 2·(L+m) ints. A loop interleaves systematic, parity 1 and parity 2 into `steps_`, a vector of doubles. When the rate is punctured, `puncture` works on `steps_`. When it is not, `steps_` is copied element by element into `tx_`. Finally the 2m tail bits of each encoder are copied from the ends of `code1_` and `code2_`. The same data passes through three or four buffers per frame, and each stage only reshuffles it.

The encoding itself is simple: a state machine with two branches per state. I can precompute a table `step_` of 2·num_states ints in the constructor, each packing the next state above the two output bits (`next << 2 | out`). Then both encoders can advance together in one loop over k, reading `data[k]` and `data[alpha_[k]]` directly with no interleaved copy. For this to reproduce `trellis_encode` exactly, `out0`/`out1` must hold the systematic bit in bit 1 and the parity bit in bit 0, matching the old `code1_[2k]`, `code1_[2k+1]` order. They must also stay below 4 so the shift by 2 does not collide. I need to confirm this against the trellis construction before relying on it. A lookup table is better than calling a per-step encoder function, because it keeps the inner loop to two loads and a few shifts.

When the rate is not punctured, I write the three bits per step straight into `tx_`. This assumes `sent` equals 3L in that case, which the old copy of `sent` elements from the 3L-long `steps_` implies but which I should verify. When it is punctured, `puncture` still wants doubles. So I encode into an int buffer `coded_`, convert it to `steps_` with `std::copy`, and puncture as before. `punctured_` is now sized once per chunk instead of per frame. `coded_`, `steps_` and `punctured_` are sized to zero when not punctured, since they go unused.

The tail must match too. Instead of reading the last 2m entries of each encoder's output, I run m more steps from the final states, using `tail_.inputs[s]` as the input bit for state s. I write systematic then parity for encoder 1 at `sent + 2t`, and for encoder 2 at `sent + 2m + 2t`. This relies on `encoder_tail` giving per-state termination inputs that are the same as those `trellis_encode` applies. I should check that. If they differ, the tails and every count change.

The other half of the cost is noise. Other parts of this change make `FrameStream` fill a batch of Philox blocks at a time, and let `Channel::transmit` draw all its normals in one call. That only preserves results if the batched blocks equal the single blocks, including where the 32-bit block counter wraps. The bulk normals must also equal repeated `normal()` calls across buffer refills and tail draws. `interleaved_`, `code1_` and `code2_` go away from the member list.

Tests should pin down four things. Batched Philox blocks must equal the single-block output at counters near zero and near wrap. Bulk normals in runs of varying lengths must equal single draws, with both streams ending on the same word. Most importantly, turbo error counts at a fixed seed must match values recorded before the change. Those counts should cover rate 1/3 and punctured 1/2 and a non-BPSK fading case, run in chunks of 64 as the sweep does. Any change in bit order, tail handling or noise draw would then show up as a count mismatch.